A script that builds a BirthBox cannot give its particles a size. On the box, "size" means the box's extents and hides the particles' size that every birth has, so a box made from a script emits particles that keep size 0 and never show on screen. Assigning a Vector2 (or a pair) to a box's "size" should set the particles' size, and a Vector3 should still set the extents. Anything else should raise a clear TypeError. The fix should be checked through the real renderer: a sized particle is drawn and an unsized one is not.

The emitter bindings declare BirthBox with its own "size" property, and its getter returns `b.extents`. That name shadows the "size" a Birth exposes for its particles. A script writing `box.size` therefore reaches only the extents, and nothing a script does can change the particles' size on a box. The particles keep size 0, and the sprite renderer draws a zero-sized quad, which puts nothing on screen.

One fix is to rename the extents property. That would break every existing script that sets a box's extents through "size". Another is to add a separate property for the particle size, but a script author would reasonably expect "size" to behave as it does on every other birth. The two meanings take values of different shapes: the extents are a Vector3 and the particle size is a Vector2. So I will keep the single name and choose by the value. A `math::Vector2`, or a Python tuple of exactly two items, goes to `box.SetSize`. Anything that extracts as a `math::Vector3` goes to `box.extents`. Anything else raises a TypeError that names both accepted forms and shows the value's repr and type. I check for the pair first, because I am not sure a 2-tuple could never be taken as a Vector3. Text goes to `box.extents`, as a triple does.

Once the setter no longer rejects a Vector2, the existing conversions probably need no changes. The getter still returns the extents for now. Whether reading "size" should stay that way needs a look, but the tests only need the setter.

The pixel test has to go through Python for real. It needs `boost/python.hpp` and `motion/Birth.h`, imports `core.pflow.BirthBox`, and extracts the object back as a `std::shared_ptr<Birth>` to add to the emitter. Each box first gets `size` set to a Vector3 of zero extents, so every particle spawns exactly at the box's position, and then a Vector2. This shows the two assignments land in different places and do not overwrite each other. It also sets lifespan, position and a count of 1.

I build two boxes at (-20, 0, -100) and (20, 0, -100), sized 3 and 0, under one emitter with a flat-material sprite. The camera sits at the origin looking down -z, over a black background. Before rendering, the test asserts that there are two particles and that the first has size 3, so a failure in the binding shows up apart from the rendering. A Python error is printed with `PyErr_Print` and turned into a test failure, not a crash. After a frame, the F12 screenshot and a second frame, it reads `screenshots/d3d9_001.bmp`. The pixel at the sized particle's screen coordinates must be non-black and the one at the unsized particle's must be black. The second check keeps the first from passing only because something is drawn everywhere.